In a message box, Enter does nothing today. Enter should press the box's default button, the first in its row. Escape works only when there is a cancel or close button. It should also dismiss a box that has just one button, such as a lone OK. Keyboard users expect both keys to work, as they do in native message boxes.

The host window routes Escape that no widget took to PressCancelButton. That looks for a visible, enabled cancel or close button. There is no Enter path at all, so a message box with only OK ignores both keys. I'll make PressCancelButton virtual in the host and add a virtual PressDefaultButton next to it, called on VK_RETURN. SMessageBoxImpl then overrides both, because only it knows its button layout through ButtonsForType(type_). Putting the message-box rules in the host's generic lookup would be the wrong place for them.

For Escape, I try the base behaviour first. If that fails and the row has exactly one button, I press that button. For Enter, the first button in the row counts as the default. A small helper finds the button by id and fires its command, but only when the button is visible and enabled. This keeps the rule the base lookup applies to cancel and close buttons. Firing the command goes through _HandleEvent, so EndDialog gets the right id. Tests should cover these cases:
- Enter on OK/Cancel returns IDOK.
- Escape on a lone OK returns IDOK.
- Escape on Yes/No does nothing unless a cancel or close button exists.
- A disabled default button is not pressed.